The rack has no way to drive playback timing. Tempo, time signature and play state sit in a fixed record that the host hands to plug-ins, and nothing in the rack can change them. I want the rack to expose transport control so callers can start, stop and retime what plug-ins see.

Today the host owns a plain VstTimeInfo that its constructor fills once, with 44100 Hz, 120 BPM, 4/4 and a fixed flags value. audioMasterGetTime then hands that record out unchanged, and the Rack class has no handle on it. The host side is moving the record into an owner type, TVTI, whose onChange the host constructor sets to an empty callback. So the missing piece in Rack is an object that wraps this owner and gives callers one place to change transport state.

I plan to add a Transport member alongside the command queue, expose it through transport() in the same way commands() is exposed, and build it in Rack's constructor from hostObject->TimeInfo. Construction order matters here. transportControl is declared after hostObject, so hostObject already exists when the initializer reads its TimeInfo. If the declarations are ever reordered, the initializer would read hostObject before that unique_ptr has been constructed.

The TVTI type probably needs to take over the default values the host no longer writes itself. That still needs a look. A test should check that a fresh rack reports the expected defaults, and that a tempo change made through transport() shows up in what plug-ins get back from audioMasterGetTime.